Converting a file needs its caller to pass an extension-changing function. That forces every caller, even the benchmark, to supply a stub, and lets callers propose different save names. The wanted outcome is that conversion proposes the output name itself, the same way everywhere.

Right now ConvertFile takes an ExtensionChange callback, which askOutputName uses to rewrite the save dialog's proposed name to .bmp or .txt. The main window passes changeFileExtension through a lambda. The bench passes keepName, a stub that ignores the extension and returns the name as it is. So the bench never goes through the real naming path. The label code does its own replace_extension on a filesystem path, which may treat odd names differently from changeFileExtension. The callback exists only because FileNames lives under window/, which output code probably should not depend on.

I plan to move FileNames into base/, let the conversion call changeFileExtension directly, and drop the ExtensionChange type and the parameter. I won't keep the callback with a default, because that leaves two ways to name the file. Other things follow from this. The main window can pass ConvertFile straight to runOperation. The label's saveNameFor should use the same helper. The bench drops keepName. I also need to fix every include of the old FileNames path. A test should pin down that the proposed name gets .bmp or .txt according to the BMPOutput choice.